The messages pane of the QLM trip list export window is a plain rich-text box that colours each line itself. It should instead show the shared coloured message log used for long runs. Each line should take its kind's colour, a missing sections file should appear as an orange warning, and the lines should remain visible after the run finishes.

Right now the header declares RichEditMeldungen as a QTextEdit. The form creates it read-only, and TFormProtokoll writes into it directly. For each message it sets the text colour from QLMMeldungsFarbe and appends the line, and Exportieren clears the view at the start. So this window has its own colouring path, separate from the common coloured log, and the colours can drift apart from ProtokollFarbe. I'll change the member's type to the shared TFarbProtokollAnsicht, and the forward declaration with it. Exportieren will own a TFarbProtokoll for the run, connect the view to it, and detach with Loesen on every exit through a scope guard, so the lines stay after the run. TFormProtokoll then only adds messages to that log. It keeps a plain QWidget for setFocus in Weiter.

The test should read the view's document blocks and pin down three things. The first line is navy. The line mentioning Fahrtabschnitte.csv is orange, equal to ProtokollFarbe(TProtokollArt::Warnung). The last line is green. A run with an empty footnote filter must also raise no modal.